Running the full benchmark suite just to check that every benchmark still builds its data and runs to the end takes far too long. This file writes a 100 MB game, plus eight 1 MB files of each kind per coding. A quick smoke pass should exercise the same code on much smaller data, while a measured run stays exactly as it is today.

This file's setup is fixed by compile-time constants: GameBytes is 100 MB, and the per-coding game uses KindFileBytes of 1 MB with FilesPerKind of 8. Every run builds that much data whether or not anyone wants the timings. The other benchmark files are being switched to the shared MeasuredOrSmoke helper from smoke_run.h, which picks a measured or a smoke value. This file should follow the same pattern rather than grow its own flag or environment check. Measured values stay 100 MB, 1 MB and 8. Smoke values become 4 MB for the game, 64 KB per file and one file per kind.

Because the helper decides at run time, these three become plain const instead of constexpr. I need to check that nothing uses them where a constant expression is required, such as array sizes or static_asserts. SmallestFile and LargestFile stay constexpr. LargestFile is 4 MB, the same as the smoke game size, so I should also check that the game-like generator still makes sense when one file could take the whole budget. A smoke build should finish every benchmark here without error.